When I mistype an option on the batch tool, for example "--rayz", the only reply is "unknown option '--rayz'", and I have to dig through the usage text to find the right spelling. The error should suggest the nearest real option of that command when the slip is small, as in "did you mean '--rays'?". A wild guess should give no suggestion.

Today each command's parser builds its own error, "unknown option '" plus the argument plus "'". The thermal parser, for one, does exactly that. No parser knows its command's list of options. What each command does have is its usage text, such as ThermalUsage. That text names every option, so I can read the candidates straight from it instead of keeping a second list that could drift. OptionsNamed collects each "--name" once, in order of first appearance. EditDistance counts insertions, deletions and substitutions, and also counts a swap of two neighbouring letters as one edit, so "--rasy" still matches "--rays".

NearestWord accepts a candidate only within one edit per three letters, and on a tie it takes the first one. Without that limit a short nonsense option would always get some suggestion. UnknownOptionError keeps the old wording and adds "; did you mean '...'?" only when a match exists. Every parser that still builds the old string probably needs switching over. Tests should pin down the transposition counting as one edit, the limit at exactly one edit per three letters, ties going to the first named option, no suggestion when nothing is near, and the exact message text.